The spell check dialog cannot be translated. Its window title, field labels, accessible names, button captions and the "(no suggestions)" placeholder are all fixed English literals that never go through Qt's translation system. A translator who loads a catalog still sees English in this dialog, and screen readers announce English names. The same is true of several other dialogs in the application. Every user-visible string in the spell checker should be translatable. Accelerator markers and the layout should stay as they are, so that a localized build shows the whole dialog in the user's language.

Right now SpellDialog builds all of its visible text from QStringLiteral. That covers the "Spell Check" title, the labels "&Not in Dictionary:", "C&hange To:" and "Suggestio&ns:", and the "Dictionary language: " prefix. It also covers the accessible names on the three input widgets, the six push buttons from "&Ignore" through "Cancel", and the "(no suggestions)" item that showQuestion adds when q.suggestions is empty. QStringLiteral gives a compile-time QString, so lupdate never extracts these strings and nothing at runtime looks them up in an installed QTranslator. That is why the dialog stays English.

The fix is to wrap each of these strings in tr(). SpellDialog is a QDialog subclass, and the constructor and showQuestion are both members. tr() resolves against the class's translation context, which is probably "SpellDialog" if the class carries Q_OBJECT, and that is worth a quick check. The dialogs being converted alongside this one use the same approach. Free functions, which have no tr(), call QCoreApplication::translate and pass the class name as the context explicitly. Everything in this file is a member, so plain tr() is enough. I keep the ampersands inside the translatable text so translators can pick accelerators that suit their language. The accessible names go through tr() separately because they are the same words without the ampersand.

Some strings must stay literal. The object name "frmSpell" and the widget names passed to named() are identifiers, not text, and tests probably look widgets up by them. In the language label, only the "Dictionary language: " prefix is translatable. The language and territory names already come from QLocale::languageToString and QLocale::territoryToString, and the " (" and ')' punctuation stays as QStringLiteral and QLatin1Char. Building that label by concatenation is not ideal for word order. A "%1 (%2)" pattern would be nicer for translators, but I keep the current structure and only make the prefix translatable so the visible English output stays byte-for-byte the same. MarkerTool takes the same approach with its "The file " message.

There are edge cases. The placeholder item in showQuestion is text, not data. The code already disables lstSuggestions and fills txtChangeTo with q.word in that case, so translating the placeholder cannot leak into a reply. I should still make sure nothing elsewhere compares a list entry to the literal "(no suggestions)". Because the strings are set once in the constructor, switching language at runtime will not retranslate an open dialog. That is acceptable, since the dialog is application-modal and short-lived. When no translator is installed, tr() returns the source text unchanged, so behaviour and screenshots stay the same.

Other files need the same treatment: the setup wizard, the marker tool and the style editor are being converted together. Any file that moves to QCoreApplication::translate needs the QCoreApplication include. I should also regenerate the .ts files if the project keeps them and has an lupdate step, so the new contexts appear.

For tests, I want to confirm that with no translator loaded every label, button and accessible name still has exactly its old English text, including the accelerators. An empty suggestion list should still produce the disabled "(no suggestions)" entry. If feasible, I would also install a small test QTranslator for the dialog's context and check that the title and a button caption pick up the translated text.